When a screenshot states its own time zone, as in "14:00 (UTC-05:00)" or a time followed by a zone abbreviation, the image import should propose that moment on the reader's own clock. For example, 14:00 at UTC-05:00 becomes 20:00 in Berlin, and the day moves with it when the shift crosses midnight. Today the zone text is only recognised so it is not mistaken for a clock time or a heading. The new zone handling must also hold up under the existing fuzz harness, with no crashes and no out-of-range proposals.

The fuzz harness already feeds each line through the scanners and checks invariants on their hits, such as time hits with hours below 24, before blanking and segmenting the line. For each date candidate of the whole extraction it only checks that its id and line index are consistent. Zone offsets have so far come from a regex inside `TimeScanner::zones`. That code is moving into its own component, which finds offset mentions and named abbreviations (the latter using the line's time hits), resolves each mention to a zone, and judges whether a line states nothing but its zone. The extractor then spreads a line's zone to the times it governs and converts each candidate into the reader's calendar.

In the per-line loop I want the harness to call the offset and abbreviation finders, check that every mention's range lies inside the line, and resolve each one against `calendar.timeZone()` and `context.now`. It should also run the zone-only-line check against the line's dates. Resolving arbitrary offsets, such as odd minutes or large hours, is the most likely place for a crash, so it has to be exercised directly.

Conversion is where a proposal could go wrong. A start can fall into a DST gap and yield nothing, an end at or before the start rolls to the next day, and a shift can cross midnight and move the day. So each candidate should still have an hour from 0 to 23 with a minute present and from 0 to 59. An end hour should likewise come with an end minute below 60, and any day should equal its own start of day. Beyond fuzzing, unit tests should pin down "14:00 (UTC-05:00)" becoming 20:00 in Berlin, and "19:00 (UTC-06:00)" on a Friday becoming 02:00 on the Saturday.